When an LSS activate-bit-timing request is cancelled or the engine is stopped, the slaves still switch bit rate. A close or shutdown can take the driver before the switch callback and the switch back to waiting go out. Then the PC never follows the slaves to the new rate, and the slaves are left stranded. A close or shutdown should let that sequence finish first. The cancelled request should still end with the outcome the cancel or stop gave.

Today lssOnCancel runs the rest of an activation there first: the switch callback at the switch delay, then the switch back to waiting once the slaves are on the bus again. But Hardware_Close and stopLibrary can run on another thread and close the driver while that sequence is still in flight. The caller's rate switch inside the callback would then miss the driver, and the final switch command would never reach the slaves. The fix is a blocking wait that other threads call before they close or shut down. It returns at once when no activation runs. Otherwise it waits until the switch back to waiting has been sent, bounded by 3×delay + kSettleExtraMs plus a margin so a loaded machine cannot hang it forever.

I track the state in a mutex/condition_variable pair. sequenceRuns marks the state once the activate frame goes out. sequenceOver clears it once the switch to waiting goes out, and also in finish so a failed send never leaves a waiter stuck. The deferred outside end (endDeferred/outsideEnd) has to be reported when the sequence completes or a send fails, rather than the driver result. The wait must not run on the engine thread.

Tests should pin down three things:
- A close during the switch delay blocks until the waiting command is sent.
- The wait returns immediately when idle.
- A cancelled activation finishes with the cancel's result.